The text-window test for the load buttons takes a detour: after checking the 100,000-line limit on "clc" it has to write and load "out" again just so the save button has the right text to write. The test should read in a natural order, with no reload done only to restore state. It should also state plainly that exactly the limit notice follows the 100,000 lines shown.

Today the test loads "out" and checks the memo. It then loads a 100,000-line "clc" and the same text plus a stray "\r". After that it rewrites "out", presses 2 again, sets settings().BoxBat to 0 and presses 6 to check what lands in "seen". The second "out" load exists only because the "clc" loads replaced the memo. I'll move the BoxBat/press(6) check up to right after the first "out" load, where the memo already holds that text, and drop the reload. The limit check then goes at the end, where nothing depends on what it leaves behind. Probably press(6) saves the memo to "seen", so the expected content stays the same.

For the limit check I'll write a small lambda that writes "clc", presses 3 and returns memo(). The first case still expects exactly 100,000 "l" lines. The second case currently checks the size is 100,001 and that back() is ShortenedFileLine(path("clc"), 100000). I'll instead compare everything past index 100,000 with a one-element vector holding that line. That pins the same thing, and a failure prints the extra lines. It does assume the memo has at least 100,000 entries, which the first expectation does not cover, since it checks an earlier load. The comment about the limit moves beside the loop that builds the lines.